The documentation screenshots of the main window have to be captured by hand today. A script has to set up each window state, grab the image and save it, which is slow and gives uneven results. I want to launch the application so that it renders one named window state straight to a PNG file and then ends. An output path should be optional, and a clear error should list the valid state names when an unknown one is given.

Right now ParseArguments accepts only the service address (as a separate value or in `--service=` form), help, and paths passed through to the window. After creating the window, main calls FormShow, shows the window and enters QApplication::exec. I want two hidden options for the screenshots script. One takes a state name and the other an output file. When no output file is given, the default is the name followed by ".png". I parse them the same way as `--service`, with the `i + 1 < args.size()` guard, so a flag given without a value falls through to the other branches and does not read past the end of the list. I want the actual capture in a separate ui module, probably screenshots.h, behind StartScreenshot and ScreenshotNames. That keeps main small and lets the ui code arrange widget state and finish on its own. Putting it inside main's event loop would be the wrong place.

The call goes after window.show() and before exec(). The window has to exist and be visible first. StartScreenshot probably schedules the grab and quits the application, so exec still runs normally. If the name is unknown, I print the known names, joined by spaces, to stderr and return 2. That way the script fails loudly and does not hang. When FormShow returns false, the early return still comes before any of this. A test should check that an unknown name exits with code 2, that the output defaults to the name plus ".png", and that a trailing flag with no value is not taken as a screenshot request.